The Fallback Printer list in the defaults dialog opens with a blank first entry meaning "no fallback printer". A blank line is easy to overlook and does not say what it does. The entry should read as an explicit "none" choice. Saving it must still store an empty fallback, so label types without a fallback printer stay as they are.

Today the model fills the fallback combo with an empty QString followed by the printers. That way an empty stored fallback matches index 0 by a plain indexOf, and saving index 0 writes the empty text back. Giving the first entry a visible label, DefaultsEditModel::kNoFallbackPrinter ("(none)"), breaks that match. So the model has to treat that control specially. When it shows a stored value, an empty value maps to index 0 and any other value is searched from index 1. When it saves, index 0 turns back into an empty string. This matters in case a printer could itself be named "(none)". I keep this mapping in the model rather than the window, so the stored format does not change.

This test checks the combo items for a label type. Its expectation now names the constant instead of an empty string. It still checks that the chosen text is Twin450. It also still checks that type 2, which names no fallback, does not inherit type 1's choice. That last check is where the index-0 mapping has to hold.